The workbook's custom properties record the export, its digest and a digest of the options, but not the options themselves. Anyone holding a protocol cannot see which options made it without the template file. The options' text should travel inside the workbook too, split across as many properties as needed, since one property holds only 255 characters.

The record already carries Korvald-Options-SHA256, which is a digest of the options as a template stores them. The text behind that digest is not carried. A custom property's text holds at most 255 characters. I will therefore store the options as Korvald-Options, Korvald-Options-2, Korvald-Options-3 and so on, each part up to 255 characters, placed after the existing seven properties. When there are no options, no parts are written. The count is in characters, not bytes. Cyrillic letters take two bytes each in UTF-8, and a cut must never fall inside one. A single long property would simply be rejected, so splitting is the only way to keep the text whole.

The workbook test should build a run with 40 lines that mix Cyrillic and ASCII, 1,310 characters in all. It should read the parts from docProps/custom.xml until a name is missing, join them, and compare the result with the original text. It should also expect exactly six parts, which the 255 limit gives for 1,310 characters. This pins down the naming scheme, the part size and a lossless round trip through the real writer. The record-level test checks the 255/255/30 split separately.